The reader refuses some genuine Windows-1252 files as "saved in UTF-8". It does this whenever their accented bytes happen to form valid UTF-8 sequences. Examples are "JOSÉ" followed by a no-break space, or "Ó¡". Such a file should be read as the accents it holds. It should be refused as UTF-8 only when every multi-byte character decodes to a character Windows-1252 can store, which is the bank's character set. This matters because users get a wrong instruction and their import is blocked for no reason. The judgement must stay correct for a character that straddles the reader's internal block boundaries.

Today the reader decides UTF-8 for the whole file. If the file is valid UTF-8 from end to end and holds at least one multi-byte character, it is refused, and the failure names the line of the first such character. That test is too loose. In Windows-1252 a capital accent from 0xC2 to 0xDF followed by any byte in 0x80..0xBF is already a valid two-byte UTF-8 sequence. So "JOS\xC9\xA0SILVA" or "\xD3\xA1 LTDA", both ordinary Windows-1252 text, pass as UTF-8 and are turned away with the message telling the user to re-save as ANSI. That message is wrong for them.

The signal I want is what the bytes decode to, not only whether they decode. A file meant for the bank can only usefully carry characters of the bank's set. So a real UTF-8 export of such data holds only U+00A0..U+00FF plus the 27 characters Windows-1252 places at 0x80..0x9F (the euro, Œ, the curly quote, ™ and the rest). Any decoded character outside that repertoire means the bytes were never UTF-8, and the file should be read as Windows-1252. That covers U+0260 from "É" plus no-break space, Cyrillic from "Ó¡", a C1 control such as U+0085, or anything from a four-byte sequence like an emoji. I considered judging line by line or counting plausible pairs, but the answer must stay a property of the whole file. One out-of-set character anywhere overturns the verdict, even when a clean "Ã‰" came earlier; that file is read entirely as Windows-1252. "Âº" alone still decodes to "º", which is in the set, so that file stays refused as UTF-8. The existing row for it keeps passing, and I reword the comment so it no longer lists "Âº" among the cases read as accents.

A file with a BOM and a character outside the set is not UTF-8 either. It should get the same generic refusal already given to a BOM before Windows-1252, at line 1, rather than the UTF-8 message. The existing "BOM antes de Windows-1252" row shows that this refusal comes first. UTF-8 made only of the 0x80..0x9F symbols (€, Œ, ’, ™) must still be refused as UTF-8, at the line where the first one appears.

The reader looks at the file in blocks of 1 MiB. Before, only validity mattered across a cut. Now a character whose lead byte ends one block must be decoded whole, with the continuation bytes at the start of the next block, before its code point is checked against the set. I need to make sure the carried-over partial sequence is joined rather than judged half-read.

For tests, I extend the data-driven UTF-8 cases with these rows: the lone "É"+no-break space, "Ó¡" alone, a C1 control, an emoji, a UTF-8 accent mixed with an out-of-set pair, the 0x80..0x9F symbols in UTF-8, and BOM with an out-of-set character. Each row pins down either the names read back in Windows-1252 or the failure line and message. I also add a boundary test that builds a file so the pair's first byte sits at offset 1,048,575, the last byte of the first block, and asserts that size. It then appends three kinds of pair. A real "É" in UTF-8 must fail at line 32768 with the UTF-8 message. "\xC9\xA0" and a four-byte emoji must read through to the end, with 32768 lines and the expected last name.